Several test files no longer match the project's formatter settings. Some one-line loop bodies, wrapped calls and aligned initializer tables differ from what the formatter produces, so a formatting check flags them or any later edit to those files picks up unrelated reformatting noise. The tests should read as the formatter writes them, with no change in behaviour.

In this file, the ShellWordQuotesOnlyWhatBashWouldReadSpecially test puts its whole loop on one line, `for (...) EXPECT_EQ(shell_word(text), word);`. The environment table in DirectFormRunsTheEffectiveToolWithTheEnvironmentBlock puts one pair per line. The formatter wants the single-statement loop body on its own line. For that brace-initialized vector of pairs, it wants two entries per row, padded into columns, with the last entry alone on its own row. The other test files have the same kind of drift: wrapped EXPECT_EQ calls, lambdas split across lines, and adjacent string literals broken apart. The cleanest fix is to run the formatter over every file it affects, not to edit each spot by hand. That way the result stays stable on the next run.

None of this is allowed to change meaning. The expected vector keeps the same five pairs in the same order. The loop still checks every row. Nothing needs a new test. What shows the work is correct is that the suite still passes unchanged and that a second formatter run reports no differences.